kova can only sign or verify one file per invocation, so signing or checking a whole folder of scanned pages or documents means scripting a shell loop. That is slow, it does not use the machine's cores, and it gives no single summary of what verified and what did not. Users want two batch commands. `kova check` verifies many files or folders and writes nothing. `kova mark` signs them into an output folder and skips files that are already up to date. Both should report per file or per page and give a meaningful exit status. Users also want `--help`, `--version`, and a `-q` switch that silences the progress lines.

Today `parse` looks straight at argv[1] for the mode word, and bare `kova` with no arguments ends in `badshape`, which prints the usage and exits with an error. There is no help or version output, and nothing can come before the mode word. `sign` is the only path to signing. It always sends the search lines to `print_line`, and for a document of several pages it prints "Page k of n" before each page. Single-page verification is written out twice, once in `verify` and once in `where`. Each copy reads page 0, refuses anything that is not black-and-white with `ShownRefusal`, and calls `doc.exige(0)` for a PDF page.

The batch work itself will live in a separate archive module behind `archive::Run(mode, args, quiet)`. This file only has to recognise the new words and pass the rest along. For `check` and `mark` I will set `mode` to the first letter of the word and copy everything after it into `cmd.args` untouched. I won't try to parse the batch options here. The existing modes keep their fixed positional shapes and their exact usage messages, and mixing a flag grammar into that code would risk changing messages that users and tests rely on.

Options can come before the mode word. `--help` and `--version` return at once with modes 'h' and 'n'. `-q` sets `quiet` and shifts argv, and the loop repeats, so `-q -q` is accepted. The loop stops at the first argument that is not one of these three, so anything else starting with '-' falls through to the old handling exactly as before. Bare `kova` still reaches `badshape`. `help()` prints the existing `usage` lines and then a new table describing keygen, where, check and mark and their options. `--version` prints "kova " followed by `KOVA_VERSION`, a macro the build probably has to define; I still need to check that.

The archive code needs to sign a file without the console printing, so I'm splitting `sign` into `SignFile`. It takes a `PROGRESS` sink and a `page_start` callback and returns the number of pages signed. It returns 1 for a single page and `doc.paginas()` otherwise. `sign` becomes a thin wrapper. With `quiet` it passes empty callbacks. Otherwise it passes `print_line` and the old "Page k of n" lambda, so the non-quiet output stays the same. I still need to confirm that `SignDocument` and the `SIGNOPTIONS` sink accept empty std::functions without calling them.

The check path also needs to verify a single-page document the way `v` does. I'll move the shared preamble into a local `ShownPage` helper and expose `VerifyOnlyPage`, which hands back the resolution through an out-parameter. `verify` will call it and then write using that resolution. `where` needs the image itself, so it calls `ShownPage` directly. Because the refusal lines and the `exige` call order don't change, the error messages for colour pages and PDFs should stay the same. Alongside this, `VerifyDocument` gains a `page_done` callback, plus `each`, `unreadable` and `signer` fields, so check can report every page.

In `run`, 'h' and 'n' return 0, and 'c'/'m' return whatever `archive::Run` returns: 0, 2 when a page did not verify, or 1 when a file failed. The header comment on `run` needs the same update. Tests should cover these cases. `kova --help` should exit 0 and its output should start with the existing usage. `--version` should print the version line. `-q s` should sign to the same bytes with no search lines. Bare `kova` and a stray leading option should still give the old error. `kova check` should return 0/2/1 in the documented cases. The README examples for `mark` and `check` should also run.